The quest editor's story map and find panels locate the form's fields by searching the window's widgets by name. They also each create or hunt for the "View" menu themselves. This is fragile: a same-named control in a dialog, or a missing or duplicate menu, breaks it. The window should own one View menu. The panels should reach fields through the form they are bound to.

Today CreateQuest calls installStoryMap and then installFindPanels. The first builds the "View" menu through menuBar(). The second, going by its comment, adds its entries to a "View" menu and makes one when it is missing. FindPanel resolves fields through fieldOf(window(), …) and finds the battle dialog with findChild. GoToPanel and StoryMapDock put focus on "Text1" by looking it up by name. All of this depends on object names in the widget tree rather than on the form binding that already owns those fields.

I will add buildViewMenu to CreateQuest. It creates the "mnuview" menu once and passes it to both installers. installFindPanels also gets the FormBinding and the StoryMapDock, and returns the FindPanel. The window keeps that panel in m_findPanel, probably so it can hand over the battle form later through setBattleForm. Focusing Text1 becomes a pageOpened signal. That wiring still needs to happen somewhere, probably inside installFindPanels. A test should check that there is exactly one View menu holding Story Map, Find, Go to Page and Links Here. It should also check that opening a find result selects the text in the bound field, and that a battle match without a battle form opens no field.